Both chat modes poll: the wait between keys wakes at least once a second even when nothing is due. A caller who hangs up during a chat is not handled the same way as at a prompt. Split-screen chat does not notice a hang-up while neither side types. Line mode checks carrier itself and ends without the usual "Loss of Carrier Detected!" handling. Caller bytes are also read raw, so keys that send escape sequences are not decoded. Chat should sleep until a key arrives or something is actually due, and end on hang-up at once, as other key waits do.

Today `WaitForEitherSide` checks for a stop request and then calls `WaitForInput(1000)`, so both chat loops turn over every second whatever happens. In `SplitScreenChat` nothing watches the carrier. A caller who drops while the sysop is idle is only caught if a later read notices, and `CallerByteWaiting` only looks for a byte. `LineModeChat` tests `ComCarrier()` itself and calls `NoteVisitEnd("carrier")` and `EndProgram(0)` directly. That bypasses the shared carrier-loss path, which is why this file includes the visit log header. Caller input comes from `DoorReadKey` in one mode and a bare `ComReadByte` in the other, so the two modes treat the line differently.

I'll give `WaitForEitherSide` a timeout and check the carrier and stop requests both before and after the wait. That way a hang-up that wakes the wait ends the visit straight away instead of a loop later. Split-screen has nothing timed, so it waits with no limit. Line mode's only timed job is the status-line refresh, which fires once `SecondsSince(ChatMark) > 60`. Waiting `MsUntilSecondsSince(ChatMark, 61)` wakes it at the first moment that condition holds. It would be wrong to wake on a fixed tick, and equally wrong to sleep unbounded here. The inline carrier check becomes the shared `WatchCarrier()`, so the visit-log include can go.

Caller bytes go through the key-decoding readers, `CallerKey` and `TakeCallerKey`. These can return a negative value when nothing usable arrived, for example when a sequence was consumed. Both loops must skip that case rather than cast it to a byte.

The tests should cover both modes, with and without ANSI, and with two kinds of line. On a line where a hang-up wakes the wait, the visit must end at the moment of hang-up. On one whose carrier is looked at on an interval, it must end within that interval. In both cases a sysop key typed afterwards must not matter, and the visit end must be recorded as "carrier".